The code that listens on sockets and drives connections sits in the same module as the HTTP protocol pieces: request parsing, the response writer, the router and the handlers. That mixes two layers. The protocol code should stand on its own, testable without sockets, and the networking server and its socket-level test helpers should live in their own module. The end-to-end tests of the program, which drive a live instance over a raw connection, must keep building and checking exactly the same behaviour once the server and its helpers have moved.

Right now this end-to-end test includes the raw client helper from the sibling http test directory. It takes RawClient, maskDates and hasShape from http::testing. It uses them to fetch /swagger.json and compare the masked reply with the expected document. It also checks the one-line embed notice on stderr of both instances and scans stderr line by line for the accept-retry message. None of that logic needs to change. Only the helpers' home changes.

The server is moving out of http into a separate server module. Live-server tests such as the linger race, the static tree traversal and the server tests themselves now construct server::Server and include server/server.hpp. The raw client helper moves with them into the server test directory under server::testing. This test has to point its include at ../server/raw_client.hpp and qualify every helper with server::testing instead of http::testing. That covers the using-declaration for RawClient and the explicit maskDates and hasShape calls.

I could leave a namespace alias or a forwarding header under http so this file keeps compiling untouched. That would blur the split I'm making: the http layer would still appear to own socket-level helpers. A plain rename at each call site is small and keeps the layering honest. Pure protocol helpers like render stay in http::testing, since they don't touch sockets.

I need every qualified use in this file updated, not just the using-declaration. The hasShape call inside the stderr scanning loop is easy to miss. The program's local variable is named server and so is the new namespace. The qualified server::testing:: calls still resolve to the namespace, because a name followed by :: is looked up only as a namespace, class or enumeration, which skips the variable. That is worth confirming when it builds. The test itself needs no new assertions. It should still pin down the exact response bytes with the Date masked, the quiet exit of a second instance, and the retry line, now through the relocated helpers.